The explorer window is not ready for the first real store, Outlook Express, which has a folder tree. When a path is opened directly, or restored from settings, the window never builds or drops its folder tree. Its title and status bar never follow a change of folder. At startup it can ask for a file even though a location is already being restored. The tree's own settings are not saved or read back. Closing the window can tear things down in the wrong order. Opening an OE store folder should show its Inbox with the tree, and startup should not raise stray dialogs.

Right now OpenLocation calls Store_->SetLocation and ignores what happens to the tree. It then renumbers windows and updates the status bar. AskOpenFile is the only path that looks at a TTreeChange, and it does so from OpenChosenFile. There it switches between MakeTree and FreeTree, then runs SetTabOrder, Layout, RenumberWindows and UpdateStatusBar. A store whose location decides whether a tree exists, such as an OE store folder against a single .dbx file, therefore works only through the file dialog. A path passed on the command line or restored from the ini leaves the tree in the wrong state. Since SetLocation now returns a TTreeChange, OpenLocation can act on it.

I'll take the tail of AskOpenFile out into a private helper, LocationChanged(TTreeChange). It applies Show, Free or Keep, fixes tab order and layout, and refreshes the title and status bar. Both OpenLocation and AskOpenFile then call it, so the two routes cannot drift apart. The test store's SetLocation returns Keep, and its OpenChosenFile simply returns what SetLocation gives back.

Startup order is the subtle part. SetMesgExplKind currently calls MakeTree and then OpenDefault with a callback that calls AskOpenFile directly. If that callback fires while the window is still being built, or before a restore or an explicit path has set the location, the user gets a pointless dialog. I'll queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it asks only if the store is still the same one it captured and Location() is still empty. If the store has been swapped, or anything opened meanwhile, it does nothing. I'll also call OpenDefault before MakeTree, so the tree is built after the store has had its chance to set defaults. A folder-tree store changes folder on its own, so I'll give it an OnFolderChanged hook that renumbers windows and updates the status bar. That keeps the title showing the current folder, for example "Inbox".

Persistence: the tree's state belongs to the store. DefineIniProperties will pass Tree_ and the filer to Store_->DefineTreeProperties when both exist. It reads after the show flags and before the list properties and location, and writes at the matching point. The guard matters because a store without a tree, or a window whose tree was freed, must skip this.

Destruction: the tree is linked to the collection, and the collection to the list. The destructor must free the tree before it deletes MesgList_, otherwise the tree may reach into a collection that is already gone. The old comment only talked about the list and the store.

Other work follows. The stores registry needs to register ekOutlook with MakeOeExplorerStore. The screenshot helper's wait needs to allow a store that starts loading late, because it reads its folders first. A test should open the bundled OE sample and check several things: the kind is ekOutlook, the tree pane exists, and the title reads "Quenby Mailer 1: Inbox". The pane should show the first and last message subjects, and the model should pass QAbstractItemModelTester. It should also check that opening a path leaves the open dialog unasked, by counting calls on a stub dialog.